The fake AWS server used in tests can answer instance metadata GETs only with a stored body or a 404. There is no way to make a metadata path, such as the availability-zone lookup, fail for a while and then recover. Tests of start-up retries need this so they can check that a passing metadata failure is retried and that the tags still get mirrored afterwards.

Right now answerMetadata checks the token and returns 401 when it is invalid or required but missing. Otherwise it looks up req.path in the metadata map and serves the body, or 404. The fake server can already script a number of errors for API operations, but the metadata service has no matching knob. I want the same "fail N times, then answer normally" behaviour for metadata paths. So I'll add a map in State, guarded by mu like the rest, from path to a pair of status and times left. I'll also add a FailMetadata setter that takes the lock.

The failure check goes after the token check, so a bad token, or a missing one where a token is required, still gets 401 and does not use up a scripted failure. It applies only to GETs, which leaves the PUT token request alone. Each hit sets reply.status, sends no body, and decrements the counter. The entry is erased when the counter reaches zero, and the table then answers again. Calling the setter again replaces the earlier entry. The header comment and doc need a line on this. A test should check the counted failures and then the normal answer.